A termination signal does not end the launcher while its main thread is stuck. If the display never answers, Qt's start waits forever. If the launcher comes up but dbus-launch hangs on that display, the exit waits forever for the session bus search. SIGTERM then does nothing, and the process has to be killed. The launcher should end within a few seconds of SIGTERM whatever it is waiting for. It should exit normally with code 0, print one error line naming the step that did not finish, and leave nothing that stops the next launcher from starting.

Today main blocks SIGTERM, SIGINT and SIGHUP in every thread from the start, and only the event loop takes them. That is fine for a signal that arrives during a normal start: the loop picks it up as soon as it runs. But some waits happen outside the loop. One is Qt's connection to the display inside the QApplication constructor. Another comes after the loop: stopping the dongle detector and the clean-up at exit both wait on the search for a session bus. A signal that arrives during either wait sits blocked, and the launcher never ends. The existing test clientInheritsOnlyStandardDescriptors shows the problem: it calls hanging.mpRelease() before mpTerminate only so the exit's wait can finish.

The fix lives outside this file. A watch thread takes the signals, hands them to the event loop, and ends the process itself once TerminationSignals::kEndBoundMs has passed. Main records its current step with mpSetStep so the error message can name what hung. Before exiting, the watch thread calls TQLoggerModel::mpWaitForPendingItems with a short bound, so the last log lines still get written. Letting the watch thread end the process directly is better than retrying delivery to the loop, because the loop may never run or may already be gone. I also keep it from exiting the moment the signal arrives: the normal path should still win whenever it finishes within the bound.

In this test file, clientInheritsOnlyStandardDescriptors no longer releases the hanging display. mpTerminate now has to succeed while the session-bus search is still stuck, and the comment should say that the launcher ends anyway.

The new data-driven test, signalWhileTheLauncherWaits, needs two cases. In the first, the HangingDisplay holds every connection (closedConnections 0), so the launcher is stuck in Qt's start. I wait until the display reports a held connection, then send SIGTERM. In the second, the display closes the first two connections so the launcher comes up offscreen, and then it holds dbus-launch. For the launcher to really try the display and autolaunch a bus, I remove QT_QPA_PLATFORM, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS from the sandbox environment. Some machines have no dbus-launch, so nothing would ever be held. In that case I wait up to 10000 ms for a held connection and skip rather than fail. The step in the second case is a regex alternation, "the stop of the dongle detector|the clean-up at exit", because which of the two is stuck depends on where the session bus search blocks.

The test should pin down several things. The process finishes within kEndBoundMs plus 5000 ms of slack. The exit is a NormalExit with code 0. There is no sanitizer report, so gpAbortOnSanitizerReport goes into the environment and gpRunTimeFault must find nothing on stderr. Stderr must contain exactly one line, "Dravenloop Launcher Error: Asked to end by SIGTERM, but (step) did not end within N s. Exiting now.", where N is kEndBoundMs / 1000. Counting exactly one match also catches the case where both the watch thread and the normal path report.

Finally, a forced exit must not leave a single-instance server or lock behind that would block the next start. So the test starts another launcher with the plain sandbox environment, waits for kStarted, and terminates it, the same way exitThatQtDecides already does. That tail of exitThatQtDecides stays as it is.